The body centre of a motion is only right when the mass model's joint names match the skeleton's exactly. Recordings from different producers (Rokoko, iPi and others) name their joints differently, use other length units and other pose conventions. A model that only partly fits still yields a centre, with no word that it is wrong. "End Site" can only ever mean the first one in the skeleton.

We want each producer's skeleton recognised, with its naming, unit and convention. Users should be able to add or override profiles by placing *.profile.xml files in a folder, with clear warnings for files that cannot be used. Whenever the model does not fit the skeleton, the program should say why.

Today SegmentBinding::bind ties each model name to the first joint, in pre-order, that has exactly that name. A name the skeleton lacks goes into missingJoints once, in the model's order. This is enough for the sample walk, but "End Site" is a name every leaf shares. A model can therefore only ever reach the end site after Spine, never the one below a leg. I want a name like "LeftLeg/End Site" to mean the end site under that joint. In the test motion that binds segment 5 to joints 3 and 4. "Hips/End Site" matches nothing because Hips has no end site child, so it must be reported missing by its full name, like any other absent joint.

The larger gap is that a partial binding gives no signal. The centre of mass quietly drops unbound segments and renormalises nothing, so the number looks plausible and is wrong. I want the binding to answer two things. The first is whether it is complete: every segment bound, and the mass fractions summing to 1 within 1 %. The second is a list of human sentences, one per problem, that the Properties dialog, the status bar and the segment editor can show. The tolerance needs a test from both sides. A sum 0.5 % short passes. A sum 2 % short or 2 % over fails with one sentence. Two unbound segments give two sentences. An unbound segment plus a short sum also gives two. An empty model must not count as complete; it gets one sentence, not zero.

For producers I could keep hard-coding name tables, but users will meet rigs I have never seen. A profile bundles a name and title, a pose convention, a length unit, and a mass model whose landmarks resolve to the skeleton's own names. That is better as data. Built-in profiles load first. Then each *.profile.xml in the given folders is read, and a file whose name matches a built-in one replaces it rather than adding a duplicate. A file that fails to parse, one with an attribute value I do not accept such as a rotationOrder of "zyx", or one naming a model file that cannot be read, is skipped. Each such file is named in a warning, so one bad file never blocks the rest.

Landmark resolution has to tolerate case and namespace prefixes. The test renames the root to "rig:hips" and expects the model's landmark to become "rig:hips", with the end site written in the qualified form "Spine/End Site". Detection should then pick the single profile whose model binds completely. laterNames is probably a count of names resolved past the first candidate, and its exact meaning still needs a check when I write it.

Other places follow from this. A motion setup has to choose a profile, unit and binding per file. The C3D path needs to honour the motion's unit. The window needs a profile menu with Detect, and the segment editor should colour unbound rows. These are covered by their own tests.

In this file I pin down the qualified End Site binding and the exact missing-name order. I check the isComplete and problems pairs across the tolerance rows. For a fixture folder I check the profile count, the three warnings, the overridden iPi profile's title, convention and unit, and detection on a prefixed skeleton.